Several of the Windows integration test files each carry their own copy of a message-pumping loop and a SendInput key-chord typer, nearly line for line the same. They drift apart, and new tests such as mouse-driven ones would need a third copy. The tests should share one implementation of pumping the thread's messages and typing input as a user would, so that every test behaves the same way.

Right now this test file defines its own `pump`, which dispatches this thread's messages with PeekMessageW until a GetTickCount64 deadline and sleeps 5 ms between passes. It also defines `chord`, which builds key-down INPUTs in order and key-ups in reverse, sends them with SendInput, then pumps for 250 ms. The screenshot-keys test has the same pair (with 200 ms) plus its own `pumpUntil`. Pumping is needed because the low-level hook is called through this thread's messages: without it, the hook never sees the keys. I am moving all of it into the harness as `pumpMessages`, `pumpUntil` and `typeChord`, and adding mouse helpers there too, instead of copying the loops into yet another file.

Here I keep a thin local `chord` that calls `harness::typeChord` and then `harness::pumpMessages(250)`. The 250 ms settle time stays per file, so each file's timing holds. I also make `chord` take the keys by const reference and include harness.h. The shared pump checks its condition after each dispatch pass, before it tests the deadline, so a plain timed pump still runs for the whole interval. The existing hook-count assertions are the check that key delivery still works.